The console reporter can only write to standard output. It cannot send the run's report to standard error, and it cannot hold one file's text so a parallel worker can hand it over in one piece. Errors only start on a fresh line after a warning. After "Input file: '…'" or "Parsing file: …", the error runs onto the same line. Error texts bring their own leading or trailing CR/LF. A dry run also has nothing to print: no line saying nothing is written, and no per-page placement. Each message should sit on its own line, wherever the report goes.

Right now every method writes to stdout with printf or fputs. The only line-break bookkeeping is m_warned. warning() sets it and fileDone() clears it, so failed() prints a newline first only when warnings came before. Several methods leave a line open. countingPages prints "Parsing file: …" with no newline, and inputOpened prints "Input file: '…'" with no newline either. If the file fails at that point, the exception text lands straight after the filename. Exception texts also end in "\r\n" or "\n", like the list-file and "-f" messages, and unknownOption ends its own line. Whether a newline is needed can't be tracked by one flag tied to warnings. Whether the terminal is watched is also cached in a function-local static for stdout, which is wrong once the stream is chosen per reporter.

The cause is that the reporter doesn't know where its output currently stands. So I'll track one bit, m_atLineStart, and update it on every write from the last character written. All output goes through a single print(). It appends to a captured string when one was given and otherwise fwrites to the stream. endLine() emits "\n" only when the line is open. Then message() can put any text on its own line: it skips leading CR/LF, calls endLine before and after, and keeps the wording untouched. failed() and unknownOption() become message() calls, m_warned goes away, and warning() and fileDone() just print.

I could keep printf and add more flags, one per open-line case. But every new event, like dry-run pages, would need its own flag, and capture mode would still need a second code path. A single sink with a line-state bit covers both the stream and the string. There are two constructors, one taking a FILE* and one taking a std::string&, so the caller decides between stdout, stderr or a worker's buffer. The stream constructor reads platform::isTerminal(stream) once. The capture constructor leaves m_watched false and m_stream null, so pageWritten never flushes a null stream. print() and endLine() are public so the parent can replay a worker's captured text as it was and then close the line.

There is dry-run output to add as well. planBegun mirrors outputBegun but prints "Dry run: nothing is written". When the image name is empty, as in a marks run, it leaves out the image part. pagePlaced prints "Page N: x …, y …, width …, height …". The numbers are formatted by a local helper that uses "%.2f", strips trailing zeros and a bare dot, and turns "-0" into "0", so the placement reads cleanly. This needs stamp/StampPlacement.h for CStampRect. The reporter interface needs both new overrides, and the driver code that builds reporters needs a look so it passes a stream or a string.

Edge cases are worth noting. print ignores empty text so the line state isn't disturbed. message returns early if the text is only CR/LF. A message ending in "\r\n" counts as ended, because the last byte is '\n'. Trailing "\r\n" is kept as given, which matches "the words stay as they are". The dots from pageWritten leave the line open, and the next warning's leading "\n" or a message's endLine closes it.

Tests should use the capture constructor and compare exact strings. An error after inputOpened must start on its own line. An error text with leading "\r\n" must lose that prefix and end with exactly one line break. A warning followed by failure must produce no blank line. planBegun with an empty image must omit the image clause. pagePlaced must render 1.50 as "1.5", 2.00 as "2", and a tiny negative value as "0". Capture mode must never touch a stream.